The steps of a conversion are strung together in more than one place. The export session reads the movie, applies the codec policy, and works out the layout alignment. A separate writer entry point does plan-then-write. The export and its dry run should run one shared sequence of stages, so they cannot drift apart. Test-only knobs should not leak into the writer's public interface.

Today the writer header has a second `writeMp4` overload. It takes a `Movie` and metadata items, calls `planMp4`, and writes, but it is only usable for movies without PCM stored as FLAC. The export session does its own readMovie, `incompatibilityOf` check and `alignmentUnit` calculation inline. `WriteControl` also carries `kernelCopy`, which exists only so tests can force pread/pwrite. I'm moving the whole plan sequence into one `planConversion` that both the export and the dry run call. The convenience overload becomes misleading and probably has no caller besides tests, so I'm dropping it rather than keeping two paths.

I'm also dropping `kernelCopy` and the `disableKernelCopy` calls in `writeMp4`. The writer tests then call `planMp4` and `writeMp4` directly and lose the kernel-copy parameter axis. The cancel-during-metadata test relied on the overload and needs rewriting against the planning step. A test should still confirm that cancellation yields `FailureKind::Cancelled` before any byte is written.